The test that makes an RPC call with no callbacks currently ends on an arbitrary settle, so nothing checks that the reply is actually received and handled without a callback to take it. It should wait for evidence that the answer was taken in, so a lost or mishandled reply fails the test.

Right now CallsWithoutCallbacksStillGoOut checks that the fake service saw login.loginOut with the right user id and token. It then calls settle() and stops. That shows the request went out, but it says nothing about what happens to the answer when there is no callback to hand it to. A crash or a hang at that point could slip past, or the settle could end before the reply even arrives. The AuthManager tests now count "[RpcClient] response:" debug lines to know when late answers have landed, so the client's own response log is a signal I can use here too.

I'll create a LogCapture before the call. Then I'll swap settle() for a QTest::qWaitFor, with a 10000 ms limit, that waits until exactly one debug message containing "[RpcClient] response:" is recorded. The test then pins down that a callback-less call gets its reply processed. It also finishes on that event rather than on a guessed pause.